The state-transition-matrix routine for the Lagrangian propagation carries its rarely taken fallback paths inline in the common path. The handed-over-state fallback and the unresolved-partials fallback each build an optional extended state, a long error message and a resolved-ends fallback inside the main function. That code should sit out of the way so the usual, well-resolved case stays lean. The block-by-block check in the unresolved-partials case also needs to judge the difference-form partials themselves. Today it reads whatever the extended-precision attempt left in the output matrix. Results and error messages must otherwise stay the same.

At present `lagrangian_matrix_into` has two rare exits written out in full. The first is for a handed-over state whose Reynolds' matrix in double does not pass. It declares an optional `closed_form::ExtendedState` and calls `extended_matrix` on `p.initial_radius` with a long message. If that fails, it calls `resolved_ends_fallback`. The second comes after `difference_form_error` and `resolved_in_units` reject the partials. It does the same with `length`. If that fails too, it reruns `difference_form_error` with `&blocks` and a `BlockSizes` out-parameter and asks `block_resolved`, then falls back to the resolved final states. Both are marked with `[[likely]]` on the ok return, but the whole block only runs when the cheap path has already failed.

I see two problems. The first is layout. These exits pull an optional, a `Status` with a string and several calls into the body of a function whose usual result is an early `ok_status()`. That probably weighs on inlining and register use for the hot path. I want each exit in its own `[[gnu::noinline]]` function, so the main function just tail-calls it, and the comments say "out of line". Splitting them into small functions is cleaner than attribute tricks inside the body. It also keeps the messages and the order of attempts exactly as they are.

The second problem is correctness. The comment before the block-by-block check says the difference-form matrix is "still in out.stm". But `extended_matrix` receives that same `out.stm` as its output. Nothing in this function guarantees that a failed attempt leaves the matrix untouched. If it writes partial results before reporting failure, `block_resolved` would judge the wrong matrix. Worse, it could return ok with an extended-precision matrix that never passed. So in the new partials helper I copy `stm` into a local `partials` before calling `extended_matrix`, and restore it before the block check. The extra 6×6 copy only happens on the cold path, so it costs nothing that matters. I still need to look at `extended_matrix` to see whether it really writes on failure. The restore is right either way.

The helpers take what the bodies use. The handed-over one needs `p`, the state, time, mu and the matrix. The partials one also needs `factors`, `length`, `speed`, `size`, `blocks`, `sin_d` and `cos_d`, passed by value or const reference, since `difference_form_error` needs them all. The status is moved into `resolved_ends_fallback` as before, along with the optional extended state. The `[[likely]]` hints are dropped: inside a cold helper they say little. The result on success is still returned straight from `extended_matrix`.

For edge cases, `resolved_ends_fallback` must still get the radius the old code gave it. That is `p.initial_radius` in the handed-over case and `length` in the partials case. When `block_resolved` rejects the partials, the resolved-ends fallback starts from the restored partials rather than from any leftover of the extended attempt. That is a small change in what it may see, so I need to check that it overwrites or ignores `stm`.

A test should cover a state where `extended_matrix` fails but the partials pass block by block, and assert the returned matrix equals the difference-form partials. Another should cover both exits end to end. It should check that the error messages and the ok/failure statuses match those of the current code.